The benchmark for a real DICOM series, pointed at by RUVO_CT_SERIES, times the whole path at once: reading the series and building its body. That makes a fair comparison with VTK impossible, because VTK's vtkFlyingEdges3D only marches the iso-surfaces. I want a separate timing of just the two iso-surfaces of that series, the air one and the bone one, as marched and before any smoothing or simplification. It should run on one thread and on two, and report how many triangles it produced, so the numbers line up with VTK's.

Right now the file has synthetic volume benchmarks and BM_SeriesReadAndBuild. That one reads the folder named by RUVO_CT_SERIES with CtSeriesReader and builds the body in one timed run. Its time covers file reading, marching, and whatever smoothing and simplification the body build does. So it can't be compared with vtkFlyingEdges3D, which only marches.

I'll add a second series benchmark that reads the volume once, outside the timed loop. It takes the volume with TakeVolume, and inside the loop it calls ExtractIsoSurface from ct/IsoSurface.h for the thresholds -500 and 300. I'm assuming the body uses those two values for the lungs and bone. I should still confirm they match what CtBody uses, or the comparison won't be fair. Calling the extractor directly is simpler than adding a flag to the body build that stops after marching. It also keeps the existing benchmark unchanged.

The thread count comes from state.range(0), registered as Arg(1) and Arg(2) to match the other benchmarks. The settings are seconds, real time, and a few iterations, since the read is not repeated. Edge cases: if the variable is unset, or the read fails with a Status message, the benchmark skips with an error instead of crashing. If an extraction returns false, it skips with "no iso-surface". The triangle counter is reset at the start of each iteration, so it reports one pass over both surfaces, not a running total. I need to check that ExtractIsoSurface accepts a brace-initialised {threshold, threads} options struct, and that Mesh exposes triangles. The header comment gets one more clause explaining what this benchmark measures. The triangle count is what should be compared against VTK's output to confirm the two are doing the same work.